Building a tile database from a list of names does its own id assignment and index building. This duplicates what other code needs, such as comparing against a base or re-indexing after edits. Building should produce ids and an index in set and position order, the same way loading does, from one shared place.

Today BuildTileDatabase fills each set's tiles with names. In the same loop it writes tile.id as s * 16 + k and pushes a MakeIndexEntry for each tile into database.index, which it reserves up front. The id formula is also written out by hand in AddTilesToSet. Every copy is one more place where the id-from-position rule can drift. I am moving that rule into a TileIdAt helper. The indexing pass goes into IndexTilesInPlace, which clears the index and walks every set and position in order. It assigns ids, resets the modified mark, and rebuilds the entries. It has to run after the sets exist, so the name loop shrinks to setting names only.

One difference: the shared pass also clears tile.modified, which the old loop did not touch. For freshly built tiles that should already be zero, but it is worth confirming. The old index.reserve goes away, and the shared pass does not reserve. A test should build from a few groups and check that the ids are s * 16 + k, that the index runs in set and position order, and that each entry's setIndex, tileIndex and terrain type match.